When a binding argument fails to convert, for example an integer out of range or an object whose truth test raises, the exception often does not say which argument caused it. Every failed conversion should keep its original type and message and also say which parameter it came from. The bindings also need strict booleans, file-system paths that reject embedded NULs, and sequences of bytes, all as shared argument conversions so each module stops reimplementing them.

Right now `type_error` builds a message that names the argument. The other failure paths do not. `u64`, `i64` and `boolean` just return `python_error()` with whatever the interpreter raised. An OverflowError or an exception from `__bool__` then reaches the user with no hint of which parameter it was. I don't want to rewrite those messages, because the interpreter's text is what people expect. So I'll attach a note, "while processing '<name>'", through the exception's `add_note`. On 3.12 and later I can get the raised exception directly. On older versions I have to fetch, normalize and restore it, making sure the traceback stays on it. If adding the note fails, that failure is what stays raised. `type_error` will go through the same `conversion_error(i)`. I'll make that method public, because converters written elsewhere also need it. One is the byte-string helper, where a failing `PySequence_Fast` now reports through it instead of `py::checked`.

The styles module has its own `byte_strings`, and the links module has a similar `sequence` helper. I'll move byte strings into Args so they share the same note behaviour. The other module's code that uses it then has to switch over. I'll also add `exact_bool`, which accepts only True or False, and `path`, which refuses NUL with ValueError "embedded null byte", the way open() does.

Tests should check:
- An out-of-range int keeps OverflowError and gains the note.
- A raising `__bool__` keeps its own exception type.
- `exact_bool` rejects 1.
- `path` rejects "a\0b".
- A list containing a str is refused by `byte_strings`.